Selecting several entries in an open archive and pressing Delete runs one progress dialog per entry. If one fails, for example because another program already removed it, the error box gives only the bare message and does not say which entry was meant. There is also no way to test the selected entries of an open archive for damage from the list or its context menu. Errors about a file should name that file. Deleting several entries should be one job. Users need a Test command that reports ok or damaged for each selected entry.

Today `CRightView::DeleteSelected`, inside an archive, creates one `VMRAFile` and loops over the selected names. For each `.las` entry it runs a `DeleteDlg(this, &archive, name, archivePath)`. On the first `Failed()` it shows `dlg.Error()` in a box and breaks. The box carries only that error text, such as "LAS file not found in archive!", so with several selected entries the user can't tell which one failed. Each entry also opens its own dialog, which makes the whole deletion feel like several jobs when it is one.

I want one dialog over the whole list. First I collect the selected names that have the `.las` extension. If any remain, I run one `DeleteDlg(this, archivePath, entries)`. After it closes I ask for a failure record and show it through a formatter that adds the item's name below the message, separated by a blank line. The view then no longer needs its own `VMRAFile`; the dialog owns the archive work.

A cheaper fix would keep the loop and append the name to `dlg.Error()` by hand. But the new job layer already reports failures per item. The same "message, blank line, subject" form should hold everywhere: the wrong-format and open-error boxes in the list now also name the archive path, as the extract and listing tests expect. Routing everything through one formatter keeps those boxes consistent, and I don't have to patch each call site.

The one-dialog form changes the failure semantics, so I have to pin them down. The deletion still stops at the first entry it cannot delete. Entries removed before that are gone, and that is why `ShowPath(archivePath)` still runs after a failure. Entries after it stay. In the new test, "a.las" is deleted behind the list's back and both a.las and b.las are selected. The box should read "LAS file not found in archive!" plus a blank line and "a.las", with the error icon. The list should still show b.las, because the job ended at the entry it could not delete. I also keep the behaviour that Escape or the close box do not close the dialog before deletion ends. After a failure it should still close by itself. The existing progress test moves to the new constructor shape with a one-entry list.

For testing, the selection flags gain a `canTest` that `FollowSelection` copies from the computed flags. It must be false for files in a plain folder and when nothing is selected. It must become true once entries inside an archive are selected. The context menu gets a "Test" item, greyed when testing isn't possible. It sits between "Extract here" and the separator, so the fixed menu test moves from 8 to 9 actions and "Deselect all" moves from index 6 to 7.

The Test test damages b.las, selects a.las and b.las, and triggers `cmd::kTest`. It expects the job dialog titled "Test" to stay open and to log exactly six lines: the heading, then a "Testing file …" line and a result line for each entry, then "1 file tested ok, 1 damaged". The b.las result must start with "b.las: damaged: ". Damage should count as a finding, not an error, so no message box appears. Afterwards the list should still show the archive with the same selection.